Tool windows (channel windows, error list, route-section, information and help windows) do not reliably stay wholly on the screen. The window manager may frame or place them differently from what was asked, or the trainee may drag them part-way off. They can also end up over each other. Every tool window should be brought back whole, off the keys, the status bar and the other tool windows. A spot the trainee chose should still be kept as long as it leaves those free.

Right now `TForm::FrameChanged` refits only once after `SetVisible`, through `fFitPending`. A window the window manager shifts later, or one the trainee drags off the edge, is never brought back by `FrameChanged`. `Place` also takes a `keepChosen` flag and returns early when the window has been moved. That check is split between show time and `KeepToolWindowsClear`. I drop the flag. `Place` then always computes the placement. Keeping a chosen spot becomes the job of `KeepToolWindowsClear`, which only re-places a window that touches the keys, the status bar or the menu, or is off the screen area. It also re-places a window still at our own spot that covers more of the diagram than before or touches other tool windows. `FrameChanged` refits whenever the frame is not inside the available geometry. `CurrentScreenLayout` shrinks the screen area by 2 pixels on each side, because some window managers offset the frame by a border width.

The header comment must say this new split. In the tests, a window that is shown again may never report fresh frame extents. So `Settled` cannot require them, and the checks should fall back to the form's own frame margins. The tests should show that every tool window ends up wholly on the screen and clear of the keys after scrolling.